The simulated driver's control node should answer device-event polls. A poll with nothing queued should wait for a configurable time and then fail with a timeout. That wait must not stall other threads: firmware exchanges, a reset and loading a new host all have to go through while a poll is still waiting. Without that, multi-threaded tests that poll for events in the background would hang or serialize.

Event polls (0xa12e, and 0xa130 as well) now draw from a queue that the host fills at load and at reset. When the queue is empty, a poll waits up to the host's `event_wait_ms` and then fails with -ETIMEDOUT. The danger is where that wait happens. If the poll sleeps while holding a simulator-wide lock, every other ioctl, `Reset` and `LoadHost` blocks behind it for the whole wait. So `TakeEvents` waits on its own `event_mu_` and `event_cv_` and holds nothing else. `Reset` also takes only `event_mu_` to refill the queue and notify. I scope the fault lock in `Reset` so the two locks are never held together. Whether the request dispatch drops the other runtime locks before it calls `TakeEvents` still needs a look in the handler.

I want a test in the threads suite that pins this down. It loads a host with no events and `event_wait_ms` of 2000, then starts a poller thread with a 2 MiB buffer. While the poller waits, the main thread runs 50 firmware exchanges, a `Reset`, a `Trace` and a fresh `LoadHost`, then one more exchange. It expects all 51 exchanges to answer 11 and the poll to be still pending. After joining, the poll result must be -ETIMEDOUT, because neither host queued any events.